The till database upgrade opens its log file, SQLUpgrade-TILL.log in the SQL folder, and writes into whatever sits at that name. If another user has put a link there in the shared folder, the upgrade writes its log through the link into someone else's file. The log should behave like every other file the program writes. It should take its own name, replace any link found there, and leave the file the link pointed to untouched.

Right now RunLog's constructor makes sure the SQL folder exists. It then opens a QFile on tb_UpgradeLogFile() with WriteOnly|Truncate and streams each entry through a QTextStream, flushing as it goes. Opening like that follows a symbolic link, so a link placed at the log's name truncates and overwrites the target. The rest of the program already writes files through platform::ReplacingFile, which writes the content and then gives it the name, replacing whatever is at that name. I want the log to go the same way. That means buffering the text in memory instead of streaming, and saving once the run has an outcome, meaning in close() and in ended(), because either one can be the last thing written. The folder check moves into save(). I give up live flushing. If the process dies mid-run, the partial log is lost. I accept that because the summary lines are what matter, and the file on disk is always whole. The QFile and QTextStream includes drop out.

The test creates other.txt with known content, links the log's name to it, and runs tb_Upgrade_TillDB with no steps. It then checks three things: the log is no longer a symlink, the log starts with "Failed statements: 0", and other.txt still holds exactly its original text.